The PSK mesh import accepts up to 256 bones, but the PSA animation import cannot animate a skeleton that large. So a mesh can import whose animations are later refused. Both imports should share one bone limit of 255. A 256-bone bones chunk should be refused before any confirmation, with a message naming the limit.

At present the PSK import takes a 256-bone chain, and the skeleton check reports "Bone 255 (Bone255): Parent 254". It refuses only at 257, with "the bones chunk holds 257 records; at most 256 can be imported". The PSA side draws its line one lower. The fix is to lower the PSK maximum to 255 so that one limit governs both imports. I won't relax the animation side, because the PSA tests that go with this pin 255 as the accepted count there too. The refusal text keeps its form, "the bones chunk holds N records; at most M can be imported", and only the numbers move. The limit probably lives in one constant, and the PSA check should read that same constant rather than its own literal. That needs a look.

In the PSK tests, the skeleton-check case becomes 255 bones. Its trace line becomes "Bone 254 (Bone254): Parent 253", and it must still import. The out-of-range case becomes ChainOfBones(256) with the 255 message. Together the two cases pin the exact boundary. The 65,536-point and vertex limits stay as they are. A cross-import test should show that a 255-bone skeleton works in both imports and that a 256-bone one is refused by both, leaving the file unchanged.